The receiver list reads every stored receiver, however many rows the table holds. A crafted or overgrown table can make the main thread build, store and lay out an unbounded list. Receivers should be capped like senders, keeping the newest so that the one added last still appears.

Today KQSenderMirror.h defines KQSenderListLimit as 100. mirrorServiceSenders uses it to cut the service's list, and getAllSenders uses it to limit the stored senders it reads. getAllReceivers has no limit at all, even though the same concern applies: a table of any size may be stored. I want one bound for every address list, so I am moving the constant to KQUser.h as KQAddressListLimit and dropping the cstddef include and the definition from this header. The sender mirror's comment then points to the new name. KQUser.cpp no longer needs the mirror header, and the tests include KQUser.h instead.

Receivers are not mirrored from the service. They are kept locally, so taking the first rows would hide the newest one. The query therefore picks the last rows by rowid descending with the limit, then puts them back in stored order. The order page limit is renamed the same way, but that is its own constant. Existing tests switch to the new name. A new test should store more receivers than the bound and check that the list is capped, that the newest receiver appears last, and that the table's rows stay untouched.